When a client close times out because the server never replies, the session is marked closed before its callers are released. If releasing them runs out of memory, the session still reads as closed while pending requests are neither ended nor refused. The close should only count as done once callers are actually released, so a later close can retry.

Today close_now stores true into closed_ as soon as the wait is over, whichever side won. In the timeout branch it then calls handle_.close_to_callers(), which takes pending requests out and refuses further sends. If that call throws std::bad_alloc, closed_ already says closed, and every later close returns at once. The callers stay stuck on a session that claims to be shut. So I move the store to after the work it stands for. In the timeout branch I catch bad_alloc around close_to_callers, return without marking closed, and set closed_ only on success. In the server-confirmed branch the store comes just before ended().notify_one(), as before.

This only helps if close_to_callers leaves nothing half-done when it throws. Queue::shut_gate currently sets gate_shut before take_if. I reorder it so take_if runs first, and a failed allocation leaves the gate open and the queue untouched. A test should force that allocation to fail, check the session is not closed, then check that a second close releases the callers.